"Never Clean This" has two gaps. First, if a chosen item is a folder that holds the path being protected, it stays chosen, so the next clean deletes the protected path along with it. Such an item should stay in the results but become unchosen, while other chosen items stay chosen. Second, in the demonstration, the sample paths get written into the user's real whitelist. There, the protection should live only in the app's state and leave the user's whitelist untouched.

Today neverClean always calls WhitelistStore::add, returns the failure if that fails, and then reloads protectedPaths from the store. After that it removes from the selection anything the same as or below the protected path, and also removes from the results any item the same as or below it. It never looks the other way, at a chosen item that contains the path. The agent's delete does not read the whitelist, so a chosen ancestor like "/c/a" still takes "/c/a/keep/this" with it. I will collect the chosen entries for which the protected path is the same as or below them, and drop those from the selection too. I will not remove them from the categories, because the rest of such an item can still be cleaned. Only the covered set goes to removeItems, so that call moves out of the shared branch. The selection changes whenever either set is non-empty.

In demonstrationMode the whitelist must not be written. Instead I will add the path to a copy of protectedPaths_, skipping it if it is already there, and pass that copy to setProtectedPaths. The store-failure path only applies outside the demonstration. Tests should check three things. Protecting "/c/a/keep/this" with "/c/a" and "/f/x" chosen leaves the selection as just "/f/x", keeps both categories, and stores the path in the whitelist. In the demonstration, the path becomes the last entry of protectedPaths() and no whitelist file is created.